Restore refuses a database it could safely replace and can hurt one it should leave alone. It judges "in use by another program" from files lying beside the database. A cold journal left by a killed writer blocks every restore. A hot journal is treated as use instead of being rolled back. Leftovers from an interrupted restore, and backups written onto names SQLite keeps beside the database, can later be played back into it or deleted. Restore should decide "in use" by whether the database is actually locked, and backups should never be written onto those companion files.

Right now, after closing its own connection, `RestoreDatabase` calls `HasLeftoverJournal`. That function reports use if a non-empty `-journal` or `-wal` file sits beside the live database. The test answers the wrong question. A writer killed mid-transaction leaves a hot journal, which is recovery data, not use. A finished transaction can leave a journal whose header SQLite has zeroed, a cold one, and it still has a size. Either way the user gets told the database is in use and can never restore. Meanwhile a program that holds the file open without a journal on disk passes the check.

Only the lock can answer this. I plan to replace the file test with a function, `ReleaseLiveFile(live, key)`, that opens the live database with a fresh `Database`, runs `BEGIN EXCLUSIVE`, removes any `-journal`, and then rolls back. Opening the file lets SQLite roll a hot journal back into the old file, which is what must happen before anything replaces it. Any journal still present after that is cold, and I delete it while I hold the exclusive lock, so it can never meet the restored file. Taking the exclusive lock probably waits for whatever busy timeout `Database::open` sets, and fails while someone else holds a lock. Deleting journals without opening the file would lose a hot journal's rollback, so I don't want that.

For the error, I need a predicate on `DbError`. I will add `isBusy()`, which is true for `SQLITE_BUSY` or `SQLITE_LOCKED` as the primary code. A busy failure becomes the existing "数据库正被其他程序使用，没有恢复" message. Any other `DbError` is rethrown. Because `DbError` is a `VdError`, the caller's existing catch still removes the work file either way. This system never uses WAL, so a non-empty `-wal` beside the file still means another program, and it keeps the same message.

The work file has the same weakness. `RemoveFile(work)` clears what an interrupted restore left, but not `work-journal`. A stale journal next to a freshly written work file could be played back into it the moment it is opened. I will remove the journal first, then the file.

`CheckBackupTarget` compares the target and its backup work file only against `db.path()`. A backup named `bmk.db-journal`, `-wal`, `-shm`, `.restoring` or `.restoring-journal` would be deleted or replayed on the next open. I will build the list of the live file, its restore work file, and each of those with the three suffixes, and refuse any match with the same message as before.

Tests should pin down these cases:
- Backups to each companion name fail with that message, and no file is created.
- A zeroed `-journal` no longer blocks a restore and is gone afterwards.
- A hot journal left on the live file is rolled back, the restore succeeds, and the integrity check returns "ok".
- When another connection holds a write lock, the restore reports "in use" and leaves the database open and unchanged.
- A stale hot `.restoring-journal` next to a leftover work file does not corrupt the next restore, and neither file remains.